The cursor, icon and image format code (animated cursors, PNG, BMP and JPEG handling) sits in the platform layer and is tied to its device bitmap and icon types. It should be usable as plain format code, without the platform layer, so the fuzz targets and tests exercise only that.

Today the animated-cursor fuzz target includes the cursor and PNG writer headers from the platform directory. It builds a GdiBitmap for each frame and passes it to IconToArgb, which takes an IconObject. GdiBitmap lives in the platform gdi header with its pixel fields, constructors and sizing logic. So any format code that only wants a block of ARGB pixels pulls in the whole device bitmap model.

I am moving the format headers under formats/ and switching them to a plain PixelImage with width, height, bits per pixel and pixels, plus a DecodedImage for icons. GdiBitmap becomes a subclass of PixelImage, and IconObject becomes an alias for DecodedImage. Platform callers keep compiling that way. In this fuzz target I only change the include paths and declare the frame picture as a PixelImage. IconToArgb now fills the fields itself rather than calling a GdiBitmap constructor. The fuzz target should still load any input and draw every frame without faults. The existing ImageMagick comparison tests should still match pixel for pixel.